After retracing, the output paths need their nesting depths set and need to be sorted by descending z. Today this file does that by hand: it computes the depths itself and keeps its own z comparator for a generic sort. This duplicates ordering logic that belongs with the zpath grouping code, and it risks drifting from how other callers order paths. Retraced output should be ordered the same way as everywhere else.

Right now retraceAll scales the lists back by 1/factor and returns early if result is negative. Otherwise it calls zpathListNestingDepths on out and then runs lstSort with a local compareZDesc comparator. That comparator puts higher z first and leaves equal z values as equal. This is the only reason the file includes lst_sort.h and zpath_order.h. The ordering step really belongs in the zpath grouping module, so I'll call the shared zpathListOrder(out, 1) there. It sets the nesting depths and sorts by falling z in a single step. I'll drop compareZDesc and the lst_sort.h include, and swap zpath_order.h for zpath_grouping.h.

Before I rely on it, I need to check that zpathListOrder's second argument means descending z. I also need to see how it breaks ties. lstSort's stability is unknown, so paths with equal z could come out in a different order than before. The call sorts the whole of out, not only the entries from outAtEntry on, which matches the old behaviour. A test should retrace nested regions at several z levels and confirm the output is sorted with the highest z first. It should also confirm the nesting depths are correct after sorting, so that depths are computed before any reordering or stay with each path through it.